The crash-cut tests do not yet cover fill and paste in direct access with undo turned on. In that mode one command can write some page pairs straight to the Main File as one run and send others, those already holding a record or only partly covered, through the page store. If the program is killed partway through, the reopened file has to show each command whole or not at all. Undo and Redo afterwards must never bring back a fragment of it, and Undo All must restore the original. I want this checked at many cut points.

This support header already builds step lists for the in-place crash test, for example the batched session with or without undo. Each step is a name and an action, and some steps carry a second command. None of the lists drives fill or paste with direct access switched on. Direct access with undo is where the paste and fill code splits its work. Pairs with no record go out as a run, and pairs that hold a record, or that the command covers only in part, go through the page store. Undo data has to be kept for both kinds. That mixed path is where a cut can leave half a command, or an undo entry for only part of it.

I'll add another session that reaches both paths in one command. First it types a byte into page 6 so that a pair holds a record. Then it fills from 700 to 9*512+40 with 0x5A, which crosses that stored pair and starts and ends partway through pairs. Next it pastes 3000 patterned bytes at 1*512+3 and types one more byte at page 8 through storePage. After that come Undo, Undo, Redo, Undo All and Redo All, so the test can check that undo entries stay whole and in the right order after a cut. Direct access is set and cleared around each of the fill, the paste and the typed store at page 8 with a small wrapper on shell.accessFlags instead of being left on, so that the first typed store and the undo steps run the normal way. The paste bytes sit in a static buffer because the paste source only points at them. For Undo All and Redo All I give undoLastCommand and redoLastCommand as the second command, in the same way as the other sessions.

The header now needs to include the paste and page-store headers. The in-place crash test file will gain a case that runs this session through cutEveryWrite with kUndoKeepRestoreData | kUndoEveryChange and a sample of 24 cuts. That test has to pin down three things at every cut: the fill and the paste are each whole or absent on reopen, no later Redo brings back part of either one together with a later change, and Undo All gives back the original bytes.

A separate, focused test for a killed direct paste, along with the run-writing changes in the direct paste code, goes alongside this. The session here is the broad check across modes.